The paced-wait tests still reach the wait through the general events header, and they share a file with tests for the busy delay and for Windows message processing, which are different pieces. They also carry their own private copy of the steady-clock "milliseconds since" timing helper, which other test files need too. I want this file to cover only the paced wait: include just what declares it, time things with one shared test helper, and leave busy-delay and message-processing tests to files of their own.

Right now the file includes host/events.h for PacedWait, defines a local Clock alias for steady_clock, and has a MillisecondsSince helper. Besides the PacedWait cases it holds BusyDelay.WaitsMoreThanItsTime and, in the _WIN32 block, ProcessEvents.HandlesWhatIsWaitingAndLeavesQuitQueued. The paced wait is moving to a header of its own, so the events include no longer says what this file depends on. Keeping a timing helper in every test file that measures durations invites drift. So I switch to the wait header and pull in the shared elapsed helper from tests/support instead of defining Clock and MillisecondsSince here.

I could keep the local helper and change only the include. But then each timing test keeps its own copy, and BusyDelay and ProcessEvents would stay tied to a file whose header no longer declares them. Splitting by header keeps each test next to the code it exercises. The catch is that the remaining PacedWait tests still measure elapsed time, for example the stop test's `took` bounds of at least 40 and under 5000. Whatever names those tests use must now come from the shared helper, so I need to check that it offers the same names and units, or else adjust the call sites.

The BusyDelay and ProcessEvents cases must not just disappear. They belong beside the events code, and I need to make sure that coverage exists there: the busy delay returning true and lasting at least its time, accepting zero and negative values, and ProcessEvents handling a posted WM_APP while leaving WM_QUIT queued with its code. Here, the PacedWait tests, including the Windows quit-message one, should still build and pass unchanged inside the same _WIN32 guard.